Replay reads a source in blocks of rows, and today every line of the next block's cells is prefetched in one burst as soon as the current block is loaded. The next block of that source is only read some hundred rows of the other sources later, so those lines are probably pushed out of the cache again before use, and its reads still wait on memory. This costs more the more back-tests share the replay. The goal is for the next block's cells to still be cached when they are read. Replayed values must stay the same.

At present `ReplayRows::load_block` fills a block's words and null bits column by column. At the end of each column's work, if `b.end < height`, it prefetches every 64-byte line of that column's cells from `b.end` up to `min(b.end + kBlockRows, height)`, plus the final cell. So all of the next block is asked for at once, a whole block's worth of rows before it is needed. The rows of the other sources read in between probably evict much of it, and the burst also comes at the moment the block is loaded, when the load itself is busy with memory.

I will move the prefetch out of `load_block` into a static helper, `ask_next_block`, and call it from `fill_row` for each row served from a block, before the values are copied out. It does nothing for the first `kBlockRows / 2` rows of a block, or when `b.end >= height`, so the last block asks for nothing. In the second half, row offset i takes the columns `j` from `(i - kHalf) * nb / kHalf` up to `(i - kHalf + 1) * nb / kHalf` of `p.blocked_readers` and prefetches the next block's lines for them. Over a full second half these ranges cover every column once. When `nb < kHalf`, many rows take no column at all. I chose this over only moving the whole burst later, because a burst still lands at one point while spreading the work keeps each row's cost small. The declaration goes in the class next to `load_block`.

A prefetch is only a hint. If rows are skipped, or a block is left early, some columns are simply not asked for, and that affects speed, not results. Tests should pin down that replayed values and nulls stay the same across block edges, including the final short block and sources with few or many blocked columns.